When a palette is saved in place, a write error can surface only when the data is pushed to the device. A network share may report a refused write only at that point. Today such a save can look successful while the file is actually lost. The platform layer should offer a way to wait for the written data to reach the device and return the system's reason when the device refuses it.

The platform file currently offers moduleFilePath, isSameFile and fileStamp. It has nothing that waits for written bytes to reach the device. That leaves callers with only a flush into the system. A network share may accept a write and report the failure only later, at sync or at close. I am adding a call that takes a raw file handle and an optional error string. It returns true when the data is on the device, and false otherwise, filling the error with the system's reason from strerror, read through fromLocal8Bit. Taking an int handle keeps the call thin, and callers with a QFile can probably pass its handle().

fsync can be interrupted by a signal, so I retry while it fails with EINTR and stop on any other error. I read errno straight after the failing call, before anything can change it. The call needs unistd.h, cerrno and cstring, and the header gets a declaration with the error parameter defaulting to nullptr. The save path still needs a look so that it calls this call and reports a failure. The test row for a refused in-place write should now name the flush as the point where the bytes are refused, and it should check that the old file survives.